Objects served through the library's dispatch interface cannot deliver their events to COM clients. A client that wants to sink the events of a class that raises them finds no connection point container to ask. Such objects should offer their events' connection point; others should refuse.

Today NewDispatchObject takes the object, its DispatchTable and a TableFinder. The finder maps an object to its table, or to null when its class is not served, so that objects handed back out through DispatchFor can be wrapped too. Nothing in that input says whether a class raises events or under which interface id. So I am widening the input to a class description that carries the table and an optional event bridge, where null means "no events". The finder and the factory recipe will return or hold that same description. That way nested objects wrapped later also learn about their events, and every caller of DispatchFor, ToComVariant and WriteThroughReference has to switch to the new finder type.

QueryInterface cannot stay as the Answers bool. The container is a second interface on the same object, so the hook must return the pointer to hand out. That touches ComObject and the class factory as well. The container's AddRef, Release and QueryInterface forward to the owner. FindConnectionPoint returns CONNECT_E_NOCONNECTION for a foreign id. EnumConnectionPoints stays E_NOTIMPL for now. A test should pin down that a class without events still answers E_NOINTERFACE for IConnectionPointContainer.